The test-support tone helpers can find a tone's frequency, amplitude and loud span. They cannot tell whether a captured tone is continuous or has a sample dropped or duplicated somewhere. Such glitches barely move the frequency or level measures, but audio tests need to catch them.

The helpers in test_support already cover dominantFrequency, amplitudeAt, decibels and toneSpan. dominantFrequency and amplitudeAt average over many samples, so one missing or repeated sample disappears into the result. A pure sine at hz obeys the recurrence s[n] = 2cos(2π hz/sampleRate)·s[n−1] − s[n−2]. I'll add largestSineDeviation, which walks the samples from index 2 and returns the largest absolute gap between each sample and that prediction. It needs no phase or amplitude fit and stays local, so a single glitch stands out. When a sample goes missing or repeats, the deviation is about the amplitude times 2π hz/sampleRate. For a whole tone it is only a few quantization steps. Inputs shorter than three samples give 0.

The test builds a 1 kHz tone at amplitude 0.25, sampled at 16 kHz and quantized to 16-bit steps. It expects the deviation to stay under 1e-4 for the whole tone and to exceed 0.02 once a sample is erased or duplicated near index 2001. Callers should probably trim the fade-in and fade-out edges with toneSpan first.